The status row's elided label always shortens its text in the middle, which suits file paths. Other status texts, like load/save results and run totals, read better shortened at their end. The label should support choosing the elide mode while keeping middle elision as the default. Other code should also be able to ask what text is actually on screen, so it can decide when a tooltip is needed.

Right now TElidedLabel::paintEvent hardcodes Qt::ElideMiddle. It computes the elided string from contentsRect() each time it paints and then throws it away. The status row is about to hold more than the file name. The file name still wants middle elision, but results and totals want right elision, with the full text kept in the tooltip. So the mode has to become a constructor parameter stored in FMode. The existing one-argument call in the editor still compiles only if the header gives the new parameter a default of Qt::ElideMiddle, so I need to check the header for that.

I'll move the elision into a const ShownText() so paint and callers use the same computation. A caller can then compare it with text() to tell whether anything was cut. Painting itself keeps the same left and vertical-centre alignment and the same pen colour. A test should pin several cases. A narrow label in each mode should return the expected prefix or suffix. A wide label should return the text unchanged. Zero width should probably yield an empty string or just an ellipsis, so that needs checking.